The renderer test files each carry their own fake plug-in. Each one is a full juce::AudioProcessor subclass, and about fifteen lines of identical do-nothing overrides are copied between them. The same is true of the four checks for a refused command line, which are repeated in the CLI tests. I want that boilerplate written once so each test shows only what it actually cares about, and so later fakes don't copy it again.

Right now CountingProcessor in the performance test and RecordingProcessor in the renderer test both derive directly from juce::AudioProcessor. They both set up a stereo output bus in their constructor, and they both stub out the same set of methods: program handling, state, editor, name, acceptsMidi true and producesMidi false. CountingProcessor's real behaviour is a one-line processBlock that adds up midi.getNumEvents(). All the rest is noise. I plan to add a shared StubProcessor header that holds the bus setup and the inert overrides. Each fake then overrides only what it needs. CountingProcessor needs processBlock. RecordingProcessor needs prepareToPlay, processBlock and getTailLengthSeconds. I'm choosing a base class rather than a macro or a helper function because these are virtual overrides, and inheritance lets each fake replace a default without extra ceremony. The base has to keep processBlock pure, or at least overridable, and it has to keep the double-precision overload reachable. So each subclass switches its using-declaration to StubProcessor::processBlock so that its float override doesn't hide that overload. getTailLengthSeconds should stay virtual in the base with a zero default, because RecordingProcessor returns tailSeconds.

The CLI tests repeat four EXPECTs for a refusal: the exit status, stderr starting with "flurr-render: ", stderr containing the expected fragment, and stderr being a single line. These go into a static expectRefusal in the fixture. This is pure refactoring, so no test's behaviour should change. The existing tests passing unchanged is the check, including the timing bound on CountingProcessor.